While the camera stream runs, the frame pump thread wakes every few milliseconds even when no picture is coming. It wakes only to check whether it has been stopped, or to cut short its wait for the application. This costs CPU and power on an idle stream. The pump should sleep until the application publishes a picture, the wait runs out, or the stream is stopped. Shutting down must stay prompt. An older application that never wakes its readers must still have its pictures picked up within a few milliseconds.

Today `WaitForPicture` loops in slices of `kWaitSlice` until `kMaxWaitSeconds` has passed. In each slice it calls `WaitForVideoBuffer` for at most that slice, or `usleep` when there is no mapping, and checks `mThreadRunning` and `VideoBufferAvailable` between slices. The futex wait in `WaitForVideoBuffer` already wakes when the writer publishes. The only reasons for the short slices are to notice the cleared running flag and to see a picture from a writer that never wakes anyone. So a modern writer pays the cost of polling for nothing.

I want the wait itself to end on a stop request. To do that, I'll turn the running flag into an `std::atomic<int32_t> mStop` that can serve as a futex word. The destructor sets it and wakes it with `CamSharedMem::WakeStopWaiter` before joining. The segment then gets an `AwaitVideoBuffer(timeout, look, stop)` that owns the whole deadline, and the pump makes one call to it. It remembers in `mWriterWakes` whether the last picture arrived with a wake-up. If it did, it sleeps the whole remaining time. If not, it looks every `look` (`kOldWriterLook` here). It starts out pessimistic, so an older writer that comes first is never stalled for the full wait. If it later finds a picture after a timed-out slice, it drops back to looking. The path without a mapping keeps its short `usleep` slices, because nothing can wake it. It now only checks `mStop`, since without a mapping there is no picture to check.

The slot-change wait needs to watch the stop word as well, and to report whether it was woken or timed out. That lives in the signal code and still needs a look. `AwaitFullSlot` has its own loop around `WaitForVideoBuffer`. It should use the new call with its `kLook` of 1 ms, and then pick the slot exactly as before.

Tests should pin down several cases. With a waking writer, the call returns well before a long limit even when `look` is just as long. With a silent writer, the first wait still finds the picture when it times out, and later waits find it every `look`. With no picture, it returns false at the timeout. Setting and waking the stop word ends a long wait early and returns false.